Searching as the user types is slow with the search index. Each keystroke answers its query from nothing: the candidates are looked up again, and every candidate that cannot be settled is confirmed by reading its note file again, even when the previous, shorter query already read the same notes. Typing a term letter by letter should get cheaper as the query narrows. The answers must stay exactly what reading every note would give, including when a note file changes between keystrokes.

Today IndexQuery::Find keeps nothing between calls. For each query it looks up candidates and hands the unsettled ones to Confirm. Confirm opens every file holding such a candidate, checks its stamp, scans the records in order and tests the shown text from the stored RTF. A letter-by-letter sequence like "a", "ab", "abc" therefore reads the same files again and again. I want to give Find an optional memo that SearchIndex owns. The memo repeats answers it already holds, limits the candidates of a query that narrows a remembered one, and stores shown texts by text digest, so Confirm only reads a file when some unsettled doc in it has no remembered text. The memo's matches are valid only for the content they were computed on. So SearchIndex forgets them in Update and Close, whenever the content changes. Stale shown texts are harmless because they are keyed by digest.

A test has to pin down equivalence with reading for every prefix of a typed term, and also for that prefix OR'd with an unrelated term, since an OR query must not be narrowed the way its first piece is. In every fourth term, before its fourth letter is typed, a file is changed outside the index, the way another copy of the folder would change it. After that the indexed answers must still agree with a fresh SearchDatabase over the paths. That catches memo answers that outlive a content change.